The title screen takes too long to appear. While building its elements, Form1 decodes every panel and picture artwork up front, including art that sits under a covering panel or is never shown. We want the window to appear as soon as possible. Each artwork should be decoded only when it is first painted or when code asks for it. Everything should still look and behave as it does now.

Right now Form1::createElements calls art(artName, size) for each Panel and Picture that has art, and hands the pixmap straight to setPicture. Every decode therefore happens before the first show. Picture::picture() and hasPicture() simply return or test picture_, and Panel::picture() returns its member. I'll let both classes hold a pending loader that is run once, in resolve(), which is called from paintEvent and from the accessors. The accessors are const, so the loader and the pixmap have to be mutable or written through a const_cast.

A plain setPicture must clear any pending loader, otherwise a stale load could later overwrite a picture set on purpose. Picture::resolve should go through setPicture, so the non-stretched resize still happens. Panel paints its whole rect, so marking it WA_OpaquePaintEvent should let Qt skip painting widgets hidden under it, and so skip decoding their art. That same skip probably means the client widget never gets a Paint event. The first-frame probe therefore has to watch the whole application rather than form.client. A test should check that nothing is decoded until a paint or an accessor call, that the loader runs at most once, that setPicture cancels a pending load, and that hasPicture gives the right answer before the first paint.